The counter source file currently defines three of the stats collector's own member functions: the one that hands out an event's counter cells, the one that gathers the cells into the running counts, and the one that opens or closes them. This forces the counter code to pull in the collector's locking and count-type headers and spreads collector internals across two files. The counter file should hold only counter code, and those collector members should live with the rest of the collector, with no change in behaviour.

Today this file implements `KwStatsCounter::Add` and then, further down, `KwSrvrStatsCollector::CounterCells`, `GatherCounters` and `OpenCounters`. `CounterCells` allocates a `KwStatsCounterCells` before taking `m_dataLock` so that nothing is allocated inside the critical section. It returns null for an out-of-range id, for an event whose type is not `STATS_DATA_COUNT`, for an event whose `countSlot` is -1, and for an event carrying either latency flag. Otherwise it installs the cells in `m_counterCells` the first time, opens them only if the state is `ST_COLLECTING` and the thread is running, and frees the spare allocation when cells already exist. `GatherCounters` drains each event's cells into `m_currentCounts` at that event's slot. `OpenCounters` sets the open flag on every cell set that exists.

I am moving these three definitions out of this file, probably into the collector's own source, while the collector is being reworked around its report queue (the test accessor for spare nodes now asks the queue instead of reading a list under the queue lock). I am not changing what they do. The allocate-before-lock ordering and the exact rejection conditions have to survive the move unchanged. Once they are gone, `<memory>`, `KwMutexGuard.h` and `KwSrvrStatsCount.h` are no longer needed here. The collector's source will probably need them instead, so I still need to check that it includes them.

Tests should pin the unchanged behaviour. A counter's adds must show up in the gathered count for its slot. Invalid ids, non-count events, events with a slot of -1 and latency-flagged events must all get null. Cells must be created open only while collecting, and opening and closing must reach existing cells. The build also has to link with no duplicate or missing definitions.